The test platform only ever wraps the real system platform, so the adversary and property tests cannot run their scenarios on the memory platform. Because of that, Windows rules that this system may lack go untested: names that match whatever their case, and files open for reading that nobody may delete. The test platform should also be able to record message boxes and shell requests, answer questions, and fix the clock and command line while sitting over any given platform.

Today TestPlatform derives privately from SystemPlatformHolder and publicly from PlatformWrapper. Its only constructor hands the holder's system platform to PlatformWrapper. Since the wrapper already takes a Platform reference, the need is met by adding a second constructor that takes a Platform& target and passes it straight through. I make it explicit so that a bare platform is never quietly turned into a TestPlatform. I keep SystemPlatformHolder as a base rather than changing it to hold a pointer or making it optional. That keeps the default constructor working exactly as before for every current caller. The cost is that a system platform is probably still built even when it goes unused, which is cheap.

The wrapped target has to outlive the TestPlatform. The tests that build one over a memory platform must keep that memory platform alive at least as long. I also update the header comment to say the wrapper may sit over a given platform. The adversary and property tests then run each scenario both ways. A test should check that arguments, clock, answers and recorded message boxes behave the same over the memory platform, and that file calls reach the target and not the system.